Planning a linear motion to a goal the arm is already at fails to take the "already there" path when the caller passes goal joints that differ from the start joints only by floating-point rounding. Such a request should be treated as no motion and yield the single start sample, as it does when goal joints are omitted or exactly equal.

Today plan_linear_motion decides joints_stay by checking that goal_joints is absent or that *goal_joints == start, which compares every joint exactly. Goal joints usually come from an IK solve or a round trip through a serializer, so they can differ from the start by a few ulps. The TCP distance and angle are then below 1e-12, but the exact comparison fails. The planner then treats the request as a real motion, in which the joints turn about a standing TCP, instead of returning the one-sample trajectory. I want "same joints" to mean the same within rounding.

I'll compare joint by joint with std::equal and a tolerance, reusing the 1e-12 scale that the distance and angle checks already use. I'll name that tolerance as a radian constant next to the other step constants. The comparison walks goal_joints from begin for the length of start, so the goal must have at least as many joints as the start. That probably holds, but I still need to look at how a mismatched size is handled. A test should cover two cases. Goal joints perturbed by around 1e-15 must give a single-sample trajectory, which is still checked for collision. Goal joints that differ by a real amount at the same TCP must still produce a motion.